When the program crashes, the crash handler writes "SIGSEGV catched" and one backtrace line per frame into the log. It builds the date, time, thread and level at the start of each line with its own code. The logger formats the same head separately with snprintf, so there are two copies of one format, and they can drift apart. I want crash lines to start exactly as the logger's lines do, from one shared definition of the head. That definition must still be usable inside a signal handler.

Today the crash handler writes each line's start through writeLinePrefix. It takes std::time plus utcOffsetSeconds, which primeCrashReport records at startup. From that it works out the civil date with the days-since-1970 arithmetic. It then fills a 256-byte CrashLine with zero-padded numbers, the thread id from syscall(SYS_gettid), and the literal "] ERROR ". The logger's composeHead produces the same head differently: localtime_r, then snprintf with "%04d-%02d-%02d %02d:%02d:%02d [%u] %s %s\n", using gettid() and levelWord(level). Any change to the head format, the level words or the thread id has to be made twice, and nothing checks that the two copies agree.

The handler cannot simply call composeHead, because snprintf may allocate and reads the locale, and localtime_r may take a lock and read the time zone. So I split the head into two steps. The first turns the time into a std::tm. The second writes a std::tm, the thread and the level as text. The second step moves into the logger as a static CLogger::formatHead. It fills a buffer of CLogger::kMaxHead bytes with a small digit writer rather than printf, and returns the length without a terminator. composeHead calls formatHead on the localtime_r result and then appends the format and a newline with snprintf "%s\n". On the crash side, the date arithmetic stays but now returns a std::tm (localTimeNow), and writeLineHead passes it to formatHead with CLogger::kError. The crash side keeps its own time conversion because only the normal path is allowed to use localtime_r.

The digit writer has to match printf's "%0*d" wherever they could differ. For a negative value printf puts the minus sign first and counts it in the width, so the writer does the same. It must also handle the most negative value without overflow. The writer silently stops at the end of the buffer, so an overlong head is cut off rather than overrunning it. composeHead writes the head into a kMaxComposed buffer, so a static_assert that kMaxComposed is larger than kMaxHead belongs there. Passing the buffer by array reference lets sizeof give its real size. The thread id is cast to unsigned, which keeps the old %u output.

Along with this, the header needs <ctime> for std::tm. The composeHead declaration changes to take the array reference, and the crash file no longer needs <sys/syscall.h>. I should still check that levelWord(kError) returns "ERROR", so crash lines keep the word they carried before. I should also check that formatHead, levelWord and gettid do nothing unsuitable for a signal handler.

The tm fields keep their usual meaning: the year is stored minus 1900 and the month minus 1, and formatHead adds those back. The crash side must fill the fields the same way or the dates will be off by those amounts. Fields formatHead never reads, such as weekday and yearday, can stay zero.

A test should call formatHead on fixed std::tm values and compare the result with what the old snprintf head gave for each. It should cover single-digit fields that need padding, a year below 1000, and a negative field. It should also confirm that the returned length matches the text and that nothing is written past kMaxHead. A second test should check localTimeNow's civil-date arithmetic on known days, including 29 February, 1 March and a date before 1970.